Converting between a value on a window's x axis (points, ms, m/z or kHz) and a point index is written out separately in cursor readout, range selection, zoom and display helpers. The copies can drift apart. I want one consistent conversion in both directions, with tests that fix how panning behaves when a pan ends exactly at the data limit.

Today the same logic appears in cursor_to_point, cursor_range_to_points, zoom_to_range and the small helpers time_of_point, freq_khz and mass_to_point. Each has its own copy: ms times 2·bandwidth/1000, Mass_topt for m/z, and Freq_topt on kHz·1000 for frequency. I will put one pair of conversions, value to point and point to value, next to the law code and declare them beside AxisMode. Each caller then delegates to them. The value-to-point direction takes a fallback argument, because cursor_range_to_points keeps the raw value for views it does not map. For the same reason, an unknown detect mode in the kHz view should fall back cleanly. The m/z branch of cursor_range_to_points stays on One_mass_topt, because the processed range uses the single-value law. zoom_to_range still swaps lo and hi in the m/z view, since m/z falls as the index rises.

Tests should round-trip four points between 1 and 65535 in every view, for both heterodyne directions. They should also check known values and the fallbacks. Panning probably depends on these conversions, which still needs a look, so I am adding pan cases at the boundary. The home-range limits 152.587890625 and 915.52734375 kHz are exact in binary. A pan ending exactly on either limit, or on m/z zero, must be refused with the existing messages, and one just inside must be accepted. That pins down the behaviour at equality without rounding noise.